Several comments and tests name the four-letter SPECIES keyword as a bare "SPEC", where it reads like an arbitrary string. Examples should use other keyword-like names, and the tests should state plainly that this string is the SPECIES keyword cut to four letters.

The header comment of this reader explains when a keyword is taken only on a keyword line. It uses "SPEC /0.5/ H2 /2/" as its third-body example and "SPEC" as its first sample species name in THERMO or TRANSPORT records. The same bare literal shows up in other comments and in test data. Nothing there says it is the SPECIES keyword at its shortest accepted length, so a reader has to work that out. I'll swap the examples here for REAC and ELEM. Both are also block keywords cut to four letters, so the rule the comment describes still holds, and its behaviour statements stay untouched.

Dropping the word from comments must not weaken the tests. In the tests I'll derive the string from "SPECIES" cut to four letters, with a note that it is the shortest form a CHEMKIN reader still takes. That keeps the third-body case, the thermo record-name case and the GRI edge-file case exactly as before. Only the case labels and comments change wording, and the expected reaction counts stay the same. The reader logic does not change.